Every operation in the Winamp script wrapper returns a status code, yet each one always returns success. The function table then turns that code into the boolean that scripts see. Anyone reading the code would expect WAC_Play or WAC_AddFile to return false when no player takes the command, but no path can ever produce false. The wrapper should stop claiming to report a status it never has, and the always-true result of answerless commands should be stated plainly. What scripts see must not change. Separately, the control object carries poll entry points that only the benches use, and those should go.

Today every TKDOWinampScript operation returns KDOResult. These include AddFile, ClearPlaylist, Play through Next, SetVolume, SetShuffle, SetRepeat, the queries, ReadEntry, Switch and SetTrackPosition. Each one ends in `return KDO_S_OK`, or forwards to Command, Query, ReadEntry or Switch, which also return KDO_S_OK. SetDone takes that result and writes `KDOSucceeded(r) ? 1 : 0` into BoolValue, so the boolean is 1 in every case. The code implies a failure channel it never uses. That misleads whoever reads it, and it invites someone to start returning an error code later without thinking about what scripts would then see.

I could make the channel real instead, for example by having the commands report failure when Reached() is false. I am not doing that. These commands are sends with no answer, and Reached() only says the link is unbound or answering, not that the player acted on this particular message. Turning that into a false result would also change behaviour that existing scripts probably depend on. So I make the methods void and make SetDone take only the result record and set BoolValue to 1. Its comment will say outright that the result is true whether or not a player took the command. Each table entry then calls the operation and calls SetDone as two separate statements.

The values that carry real information stay as they are. Queries still write their answer through Query, GetPlaylistPosition still shifts the position by 1, and ReadEntry still assigns the text. SetTrackPosition still clamps the milliseconds to the range 0 to INT32_MAX and reports `moved` from JumpToTime returning 0. That flag is the one genuine success signal, and it stays an out-parameter. SetVolume still ends any fade, masks the value to its low 8 bits, and writes the variable only when Reached() holds and a variable is configured. Switch does the same for shuffle and repeat. None of that depends on the return type.

The class declaration in the header has to change to match, and every other caller of these methods needs a look in case any of them tests the returned KDOResult. If I miss one, the compiler will flag it, since the value no longer exists.

In the same pass I remove StatusPoll and PollPlayer from TKDOWinampControl. StatusPoll called FStatus->Tick and PollPlayer called FStatus->Poll, and they existed only so the benches could drive a poll through the control object. The benches instead get a MirrorProbe, built from the kernel, the instance's module interface, the id and the settings. It binds alongside the link and is polled directly. The simulated bench now checks that every probe bound and exits if one did not. It also clears the probes before the instances, so each probe's lifetime ends first. The player bench waits for both the control and the mirror to bind, and resets the mirror first in its destructor. One thing to keep in mind: the simulated bench used to call the paced StatusPoll and now calls Poll. Whether the probe's Poll is paced or whole, and so whether the timings and the allocation count still measure the same thing, needs a check.

A test should pin down that every boolean-typed answerless function returns BoolValue 1, both with a player bound and with none. It should check that SetTrackPosition still reports `moved` from the player's answer, that the volume, shuffle and repeat variables are written only when Reached() holds, and that the query results and playlist texts are unchanged.